The install test installs the build into a temporary folder, and in doing so it overwrites the list of installed files that a real install left in the build folder. Anyone who later relies on that list to find or remove installed files gets the test's temporary paths. The test should leave that list alone.

Today `install()` runs `cmake --install` on `kBuildDir` with only a `--prefix` pointing into the temporary folder. When no component is named, cmake records every installed path in the build folder's manifest, the same one a real `cmake --install` writes. So each test run replaces the record of the real install with paths under a temp directory that is about to disappear. Moving the build folder or skipping the manifest is not an option, because the test has to install this exact build. Naming a component makes cmake write a per-component manifest instead, which keeps the two records apart.

I am choosing `Unspecified` because cmake gives that component to install rules that name none. I still need to check whether any install rule in the project names its own component. If one does, its files would be left out and the `expectedFiles()` comparison would fail. That failure is the guard against this. The test should still find every expected file under the prefix. It should also leave the build folder's main manifest unchanged.